When a shader source fails to load from a pak entry or a file, the error path picks its message and its result code through two matching conditional expressions on one line. This is hard to read and makes it easy for the message and the code to drift apart. I want each failure case stated plainly, with behaviour unchanged.

Right now both C3DShader::LoadFromPacker and C3DShader::LoadFromFile call ReadBlock with an outOfMemory flag. If no buffer comes back, they call Fail once, with the text and the Result each chosen by a separate test of outOfMemory. If outOfMemory is true they pass "out of memory" with RES_OUT_OF_MEMORY. Otherwise they pass "pak entry cut short" or "file cut short" with RES_FAIL. The two choices must stay in step, yet nothing ties them together apart from the same condition written twice. That works, but it reads poorly and invites a wrong pairing if someone edits one side later.

I will split this into two early returns. First, a missing buffer together with outOfMemory returns the out-of-memory failure. Then any other missing buffer returns the cut-short failure. The conditions, texts and codes stay exactly as they are, so callers see the same outcome. The name passed for a pak entry and the path passed for a file stay the same too. The only change is the shape, which matches the other small readability cleanups going in alongside it. A test should pin down that an allocation failure still returns RES_OUT_OF_MEMORY and a short read still returns RES_FAIL, in both loaders.